The test helper that runs a tour algorithm hands back a raw tArretes pointer, so every test has to remember to delete it. Any ASSERT that fails before the delete leaks the tour, and so does a discarded result. Tours should be owned automatically so tests stay short and free of leaks.

Right now tour::Run captures stdout around f(&g, options) and returns the raw tArretes* it receives. The HElastique degenerate-instance test stores that pointer in t, runs two EXPECTs on the output and an ASSERT_TRUE and an EXPECT_TRUE on it, and only then calls delete t. If the ASSERT fails, the function returns early and the tour is never freed. Other tests call delete directly on the result of Run only to throw the tour away. The cause is the helper's return type. Wrapping each call site in its own smart pointer would work, but the helper is the one place that owns the result, so I'll have Run return std::unique_ptr<tArretes>, still null when the algorithm fails.

In this test, t becomes const auto and the delete goes away. The null check in ASSERT_TRUE(t && ...) still works through unique_ptr's explicit bool conversion, and dereferencing with *t is unchanged. Elsewhere, calls like g.Eval(t) need t.get(). Comparisons against nullptr and discarded results keep compiling. The existing assertions should stay as they are: no "nan" in the output, the warning line count, and the expected sequence. Under a leak checker they should now also come back clean.